Repairs that sweep leftover upload temporaries and deletion tombstones decide by age alone. A file from a process that has already ended therefore waits out the grace period. Worse, a young temporary from a killed upload looks the same as one a running upload still needs. The repairs should read the process id out of these names. Leftovers of an ended process can then be settled at once, and only those of the current process should wait. Names written by earlier versions must still parse, so existing stores keep working.

Today is_stale_temporary_file gets the seconds field from temporary_bundle_file_seconds. A name without that field counts as stale, and anything else is stale only when older_than_grace says so, with the grace period set at 3600 seconds. Tombstones are handled by age in the same way. Because the root lock keeps every other process out, a file whose process id is not ours can only belong to a process that has ended. It is a leftover no matter how young it is. So the names have to be read for the pid as well, and the decision moves into a shared may_be_in_flight check that takes the pid, the seconds and now.

This test file covers the name parsing. temporary_bundle_file_process_id must return the pid from ".upload-<pid>-<seconds>-…" and return nothing for a bad token: "42x", an empty field, the short ".upload-x.tmp", and non-temporary names such as "content-r1.bundle". For tombstones, delete_tombstone_name takes a uuid, a pid, seconds and an optional trailing counter, and delete_tombstone_fields gives back the pid and seconds separately. The older forms have to parse field by field. A trailing counter is ignored. A missing seconds field leaves only the pid. A bad pid token still lets the seconds be read. A bare ".delete-<uuid>" or one ending in "-" yields nothing. A "-" that is not at byte 44, right after the 36-character uuid, yields nothing at all, so a longer name that only looks like a tombstone is never read as one.

The store tests need updates along with this. The sweep test should now expect a young temporary with pid 1 to be removed, while one carrying getpid() survives. The open-store tests should show that this process's young tombstones wait and that another pid's tombstones are settled right away. There should also be coverage for an upload whose temporary file a concurrent deletion took away.